The console still keeps the board link directly on its state, and each window rejects an over-long serial number itself, wording the refusal as it likes. We want the link held behind the console's session, and the serial-length check made once in the console with a single shared message. Then Connect and Program refuse identically, the board gets nothing, and an open link stays open.

Today the program-operation tests reach into `window.state.link.IsOpen()`. The fake window's `Fetch` returns false and pushes its own "serial number too long" text when the serial exceeds `kSerialNumberMax`. `OnProgram` calls `window.Fetch(state)` and reads `state.link` directly. So the length rule and its wording live in each window implementation rather than in the console. The real dialog's field can't even hold more than 15 characters, so the check is duplicated and untested there. I'm moving the link behind `state.session` with a `Link()` accessor, and making `Fetch` a plain void copy. Validation then happens in one console-side fetch step that reports `msg::kSerialTooLong`. This is better than keeping a bool on every window's `Fetch`, because the rule can't drift between windows.

The tests have to follow. Every link check becomes `session.Link().IsOpen()`. The precondition test has to expect `msg::kSerialTooLong` instead of the fake's literal string. That test should still confirm two things: a refused fetch sends no events to the simulator, and the link stays open. The console and dialog tests need the same accessor change, and the dialog's `Fetch` is no longer asserted.